The command file named in the settings file runs with the settings file owner's rights. That is wrong when the owner is root or the agent's user but the folder belongs to someone else, since that person could have renamed one of the agent's own files to the settings name. It is also wrong when group or other users can change the folder. The program folder should also be examined through the handle already opened for it, so a moved folder is still judged correctly.

Today `ProgramFolderOwner` stats the `CurDir` path, falling back to "/". If the folder has been moved or renamed, that path may now name some other directory. Reading settings only records `settingsFromFile_` and the file's uid and gid. The file's owner therefore decides whose rights the named command gets, whatever folder the file sits in. I want one helper that returns the folder's status through `ProgramFolderFd()` when there is a handle, with the path as a fallback. `ProgramFolderOwner` should use it too.

On top of that I want a small value that says whose word the settings are: a uid, a gid and a refusal text. If the folder cannot be examined, or has group or other write bits, the refusal names the folder and nothing may run. If the file belongs to root or the agent's euid but the folder belongs to someone else, the folder owner counts as the writer. Otherwise the file owner does.

`Agent::ReadSettings` has to store this value instead of the boolean. It must also stop carrying values missing from the file over from a file with a different writer or owner, and start from the defaults instead. Tests should cover each of the three cases and the reset of carried-over values.